Several cluster tests each build their own "127.0.0.1:<port>,…" node list with a copy-pasted loop. One is a file-local Nodes helper and another is a fixture method, AllNodes. The copies can drift apart, and every new cluster test needs yet another one. The cluster test helpers should offer this once so all the tests share it.

The shared cluster test header already has MakeClusterPool, which joins the cluster's ports into clusterNodes entries of the form "127.0.0.1:" plus the port. It has no way to produce the comma-separated string that a peer process takes on its command line. So the coherence test keeps a Nodes function in an anonymous namespace, and the stream-master-lost fixture keeps an AllNodes method that loops over Cluster().Ports(). The loop body is the same in both. I'll add an inline NodeList taking a vector of ports to the header, with a comma added only when the list is not empty. The header then needs string and vector includes.

I'm making it take an explicit vector rather than the cluster. The coherence test passes chosen subsets, such as two replicas or the single survivor, while the other test passes Cluster().Ports(). Callers then switch to NodeList or veltest::NodeList and the local copies go. An empty vector gives an empty string. Tests just need to keep passing the same peer arguments they passed before.